Today the main window only accepts a query point as X/Y metres in the tiles' own coordinate system. A user who has a GPS position in WGS 84 degrees, or coordinates in another Gauß-Krüger zone or in UTM, has to convert them elsewhere before querying. When the settings name a tiles' system, the window should let the user pick the system the coordinates are typed in: metre systems through the existing fields, and latitude/longitude through degree fields that take decimals or degrees-minutes-seconds. The point should be converted into the tiles' system, and the window should show what was actually queried and how. The choice should be remembered between sessions.

The main window reads PBN_X and PBN_Y straight into TAbfrageParameter in StartBtnClick and hands them to the query. Nothing knows which system they are in, even though the settings can hold one (ReadKachelSystem/SetKachelSystem). The window has a fixed design height, and focus always goes to PBN_X after showing, querying or toggling the grid. So input in any other system is not possible, and the fix belongs here, with conversion done by the coordinate module's TUmrechnung.

I'll put the choice below everything in the design, in an extra strip of EingabeZusatz height that exists only when a tiles' system is set. That way no existing control moves, and a window without a system looks exactly as before. SetWindowWidth must add that height depending on kachelSystem_. The combo lists the tiles' system first, with empty data, and then the fixed list of GK zones, UTM, WGS 84 and ETRS89. It leaves out any entry whose EPSG code equals the tiles' own, so GK 3 is not offered twice for GK 3 tiles. For geographic systems I'll not make TPBNumEdit do angles. Instead I'll lay two QLineEdits, ED_Breite and ED_Laenge, over the same geometry and show or hide them together with their captions and units. That also means I keep the metre captions in meterTexte_ and the degree ones in gradTexte_. The tab order chains both pairs, since hidden widgets are skipped. Focus goes through a FocusFirstField helper that picks whichever first field is visible.

In ConvertedPoint, an empty name returns the raw values unchanged. Otherwise, for degrees, I'll first run ReadWinkel on each field separately, so a bad angle names its own field and gets the focus. Then I pass the trimmed texts on. Metres are formatted with a '.' at two decimals, matching what the fields show. The converter is made lazily and reset whenever the tiles' system changes, so it never answers for other tiles. LB_Umrechnung then shows "Abgefragt: X / Y" with the unit, 8 decimals for geographic tiles and 2 otherwise, without digit grouping. A second line shows the method, elided, with the full text as the tooltip. An EKoordFehler clears the label, shows a message box, focuses the offending field and stops the query before ClearGridData.

Persistence has a trap. Restoring the choice must not write back to the settings, so SetEingabe uses a QSignalBlocker. The currentIndexChanged handler saves only user choices, and only when einstellungenGesperrt_ is false. UpdateEingabe also blocks signals while it clears and refills the combo. FormActivate calls UpdateEingabe and SetEingabe(ReadFensterEingabe) only when the settings loaded without error. After the options dialog the system may have changed, so I remember EingabeName before refilling and try to reselect it. SetEingabe returns false and falls back to the tiles' system for an unknown or unoffered name. Switching fields while one of them has focus moves the focus to the new first field.

The header needs the new members and the public EingabeName, SetEingabe and UpdateEingabe, plus Umrechnung() for inspection. The screenshot tool can then show a WGS 84 query as well.

Tests should pin down these points. Without a system the height is DesignHeight, the choice is hidden and PBN_X has focus. With gk3 the height grows by EingabeZusatz, PBN_X and StartBtn keep their geometry, there are 8 entries with "Kachelsystem (EPSG:31467)" first, and gk3 is absent so SetEingabe returns false. Choosing wgs84 puts ED_Breite in PBN_X's place. A restored wgs84 puts focus on ED_Breite. Decimal and DMS input of the same point give identical label text starting with "Abgefragt: ". Bad angles are refused with a message.